The custom gradient buttons (TnButton) in the setup dialogs do nothing from the keyboard. Pressing Space, Return or Enter while a button has the focus should act like a mouse click: it should run the button's click handler and then close the dialog with the button's modal result. A disabled button should ignore these keys. Without this, pickers such as the service picker cannot be accepted without a mouse.

Today TnButton closes its dialog only from mouseReleaseEvent. After TnLabel::mouseReleaseEvent runs, it calls done(modalResult_) on the window if that window is a QDialog and the result is non-zero. No key handling exists, so a focused button does nothing on Space or Return. I'll add a public Click() that does what a click does. It returns early while the button is disabled, calls OnClick, then closes the dialog. The closing logic moves into a private CloseDialog(), so the mouse path and the key path share it. keyPressEvent calls Click() for non-autorepeat Space, Return and Enter and passes every other key to TnLabel. Dialogs such as TServiceDlg can also call btnOK->Click() on Return from the list.

A click handler might destroy the button, for example by closing and deleting the dialog. So I'll guard both paths with a QPointer and close the dialog only if the button still exists. Going through done() lets TServiceDlg's Accepts override veto OK. Tests should drive Space, Return and Enter on the focused OK button, and Return in the list. In each case they should check that the picker is hidden with result 1 and that the selected index is kept.